When a recording is stopped and the user answers No to the save question, the recorded file is discarded, but the oscilloscopes that took part keep showing the traces of that recording. It looks as if something was kept when nothing was. After declining, every oscilloscope that recorded live should come back empty, with no samples and no cursor. An oscilloscope that is showing a loaded file at the time should keep that file and its view exactly as they are.

Today `startOrStop` empties a scope's live view only when recording starts. It does this by zeroing `Seek`, setting `Meter` to -1, filling `Data` with 0 and setting `diagramDirty`. `closeFile` does the same four things inline, next to `clearYardstick`. In `saveAnswered`, the No branch calls `recorder.discard()` and goes back to Idle, but it leaves the scopes alone. So the last recorded samples stay in `Data` and stay on screen, even though the file behind them is gone.

I'll pull those four assignments into one static helper that empties the live view. It is needed in three places now, and they must not drift apart. Then, in the No branch, I'll loop over `m_deps.board.scopes` and clear each one that is configured (`Start >= 0`) and is not showing a file. A scope that shows a loaded file is not in the recording at that point. Clearing it would throw away data the user still wants. So `showsFile()` is the guard, not the recording membership itself. The Yes path is unchanged, because the file is kept there.

A unit test should record on scope 0, load a file into scope 1, and stop. Before declining, it should reset `diagramDirty` on both scopes. After answering No, scope 0 should have `Seek` at 0, all-zero `Data` and `diagramDirty` set. Scope 1 should still show its file, with its `Seek` untouched. A window-level test should also check that the drawn bitmaps match an empty diagram after declining.